The test support header is harder to scan than it should be. The file-helper declarations are spread across separate comment blocks, and `haveTool` is declared among the corpus and parallel-judging helpers instead of beside the command helpers it belongs with. Tidy the header so related declarations sit together and the notes are compact, with no change in behaviour.

Right now the header documents `filesIn` with its own comment line and then gives `readFile` and `writeFile` a separate comment, "Both throw std::runtime_error on failure." `haveTool` comes after `judgeInParallel`, far from `runCommand` and `shellQuote`. Yet it answers the same question they deal with, whether an external program can be run. The other test files are moving the same way: shorter trailing comments, less scaffolding. For example, `generatedPdf` now calls `haveTool("qpdf")` right before `runCommand`.

I'll turn the two file comments into trailing notes: "relative paths, sorted" goes on `filesIn`, and the throw note goes on `readFile`, still saying "both". That note still has to cover `writeFile` on the next line, so the wording needs to stay clear about it. I'll move `haveTool` to right after `shellQuote`. Its signature stays the same, so callers and the definition don't change, and existing builds are enough to confirm nothing broke.